Today, pressing "Ακύρωση" on a new record while another workstation holds the data files ends the edit in the simple maintenance windows: types, schools, stations, companies and users. The same happens on the people card and the notes. The clerk's typing is thrown away, yet the stored row was never read back to show instead. What's wanted is that the cancel is refused. The record stays in edit mode with what was typed, and the clerk is told once that the cancel did not happen. Once the hold is gone, a second "Ακύρωση" ends the edit as normal.

Right now a cancel under a hold lets the edit end. The test for these five windows only checks that one message is shown and that the edit no longer holds the menus. Before that message, the form leaves edit mode, and the read of its rights that follows is refused. That ordering is the problem. Giving up the edit first and reading afterwards leaves the window out of edit mode, but showing neither the stored record nor the typing it should have kept.

I want the cancel to do the read first. Only if that read succeeds should it end the edit. If the hold refuses the read, the edit stays open with the typed values, and the message carries the "η ακύρωση δεν έγινε" wording. That is the same text the people and notes cancels use through the shared held-choice message. This matches how a refused save already keeps the note for the next save. I could instead revert the fields to blanks and end the edit anyway, but then the clerk loses the typing, and the window pretends to show something it never read. These windows probably share one opener/cancel path, so the change belongs there rather than in each window.

In the test I rename the case and turn the message-count check into an assert. It should then check that the single message contains "η ακύρωση δεν έγινε", that shell::EditHolds is still true, and that mnuFiles stays disabled. It then clears the answers and presses cmdCancel again after the hold scope ends. That second press should show no message, end the edit, and enable mnuFiles again, for every window in the loop.